When the user presses Cancel while the Clover data set is being prepared or installed, an "Error!" box still pops up, as if extraction or copying had failed. A cancel the user asked for should end quietly, with no error dialog. Real failures should still report.

Today, in PrepareCloverDataSetZip, any exit code from UnpackCloverIso other than kUnpackOk shows "Error During Extract Latest Clover Data Set." That includes the case where the Format button, relabelled "Cancel" during preparation, stops the archiver. InstallCloverDataSetZip has the same problem. When ExtractDataZip returns 0 or leaves unwritten files, it shows kCopyError, even if the job was cancelled mid-copy. Showing an error box after a cancel is noise, because the user already knows why the work stopped.

I'll keep both early returns through End(0) as they are and only guard the dialogs. In the unpack path, options.cancelled() tells me whether the archiver was stopped on request, so that is the precise check. In the install path I'll suppress the box when FormatStatus is non-zero, since that is probably how a cancel during copying is recorded. The FormatStatus check also hides the box if FormatStatus is non-zero for any other reason, so I need to confirm how it gets set before relying on it. Tests should cancel partway through a large, incompressible archive, so that extraction takes long enough to interrupt. They should then assert that no ErrorBox is raised and the function still returns failure. A real corrupt archive should still produce the dialog.